Several condition test files each set up their own data-folder fixture: a temp folder, a scripted prompter, settings pointed at it, and file faults disarmed afterwards. The copies have drifted. Some never clear an armed read fault, and the condition-set fixture clears no fault at all, so a fault can leak into a later test. I want one shared, consistent setup and cleanup for these tests.

Right now GroupEditorTest has its own SetUp that points GetSettings() at folder_.Path(). Its TearDown calls ArmFileFault(0) and ArmReadFault({}), checks that the scripted dialogs used every queued answer, and then resets the folder. It also owns its own TempFolder folder_ and ScriptedPrompter prompts_. ConditionSetFiles and GroupsFile repeat the same pattern but only reset the file fault. GroupsFile also carries a private Shown counter for prompts. ConditionSetTest in the shared support header resets neither fault. The cause is plain copying. Each fixture decided on its own what "clean" means.

I'm moving the common part into one base fixture in the condition test support header, DataFolderTest. Its TearDown disarms both faults and resets the folder, and it owns folder_ and prompts_. The prompt counter becomes a free helper there too. I prefer this over adding the missing resets to each copy, because that would just let the copies drift again. GroupEditorTest keeps its own TearDown only for the unused-answers check and then calls DataFolderTest::TearDown(), so all cleanup now happens after that expectation. It drops its SetUp and members, and it needs the header and no longer needs the TempFolder and ScriptedPrompter using-declarations. Its existing tests should pass unchanged. What matters is that every fixture now ends with both faults disarmed.